The batch interrupt test is unreliable depending on how the test suite is launched. If it is run as a background job from a script, the fit it starts inherits SIGINT as ignored. Since ignored signals now stay ignored, the interrupt never lands and the fit runs on. The test should interrupt its fit however it is launched.

Start forks a child that clears DISPLAY and XDG_RUNTIME_DIR, redirects output to run.out and runs the program. The child keeps whatever signal dispositions the test process had. A shell running a script's background job starts it with SIGINT ignored. EndStagedFilesOnSignals is now documented to leave a signal ignored if it was ignored at startup, so in that setting the interrupt the test sends does nothing and the endless fit never stops. I reset SIGINT and SIGTERM to SIG_DFL in the child after the fork, before exec. That matches what an interactive shell at a terminal hands a program, and it is what the test means to model. I leave the program's new rule alone, because honouring an inherited ignore is correct behaviour for the program itself.

While I am here, I change how the endless fit is made. Instead of a tiny negative simplex limit, I set the limit to zero. A spread can never fall below 0, so the fit still cannot converge, and the value reads more plainly. The replacement must keep the 14-character field width so the .alg layout stays intact. The test should still check that the interrupted fit's log ends up in place.